There is no end-to-end check that the real program ends promptly at session end while a Delete is stuck on a disk that never answers. Today the driven test program only runs a scan and reports "ready". The session-end test needs it to go further. It should start a real Delete of every copy except the masters, with the confirmation answered Yes. Before that, it should report where the masters live so the test can make that mount go dead first.

Right now the driven program ticks the folder, runs the identical-files scan, polls every kPollMs until the page shows the scan has ended, prints "ready" and then does nothing more. That covers the session end with an idle window. What it cannot cover is the case that matters: a file command whose worker is blocked in the kernel. The session-end test needs three things in order. It needs the masters' folder, so it can mount a never-answering FUSE there. It needs a moment to set that mount up. Then it needs the Delete to run against it. So, only when CORVINA_DRIVEN_DELETE is set, I print "master " followed by the FolderBytes of the item at grid cell (1, 1). I then wait on stdin with a QSocketNotifier, because a blocking read would freeze the event loop that the scan and the command depend on. The notifier disables itself when it fires, so a second line can't start a second delete.

When the go line arrives, I replace the message box handler so the real confirmation question returns IDYES. I call miSelectAllExceptCol1Click and then miDeleteSelectedClick on the page's dgScan, the same path a user takes. I print "acting" only if FileCommandRunning() reports true, so the test fails clearly if the command never started instead of timing out later. The test reads up to "acting" and checks the process is still running. It then sends SIGTERM and expects the program to end within its bound, leaving the stuck command in the log. Without the variable set, the program behaves as before.